When a post write is refused locally because the post changed since it was listed, each call site builds the refusal by hand. It calls ServiceResult::failure with Refused, then copies serverMessage into errorText. These refusals should be made the same way everywhere, so neither text can be left empty or go out of step.

In XmlTumblrService::writePost, when the listed post differs from the current one, the code builds a Refused failure with an empty errorText and the reason as serverMessage. It then overwrites errorText with serverMessage before returning. CurrentTumblrService::writePost repeats this for the "made over in the new editor" case and the tags-changed case. Each copy is two extra statements, and forgetting the copy step would leave errorText empty. I give ServiceResult a small static helper, refusal(why), that calls failure(Refused, why, why), and have all three sites return it directly. I keep failure's signature as it is, because other callers pass different errorText and serverMessage values.

Behaviour should not change. Outcome stays Refused, and both texts hold the same message. Any status field probably keeps failure's default, but that needs a look. A test should pin down that the changed-since-listed refusal carries the joined change list in both errorText and serverMessage, and that nothing is sent.